When a document fails to convert, the log only says "Error converting file X". Nothing says why. Maybe the PDF could not be written because the disk was full, maybe an image would not load, maybe no renderer handles office documents. An administrator reading the batch log has nothing to act on and has to reproduce the failure by hand. The log line should carry the reason whenever one is known, after the file name. Where no reason is known, the line should stay as it is. The "Check File Type." line for unassociated files is unchanged.

ConversionRun::finishRow logs "Error converting file " plus the file name whenever a row ends as Printed::Failed. By that point every cause has been collapsed into Printed::Failed. The image path in print() sees PrintLoadedImage return false. The plain-text route sees PrintTextDocument return false, or catches a TextReadError whose message goes only into a dialog. The renderer route gets RouteOutcome::Failed. Each of these sources knows why it failed, but the run throws that away.

I'll keep a per-row m_failure string on ConversionRun. Each failing branch fills it, and finishRow appends ": " plus the reason when it is non-empty. I'm choosing this over widening Printed into a struct because only the log needs the text, and the return-value plumbing across print and printByRoute stays as it is. The catch is stale state. print() must clear m_failure at the start. Whether printByRoute's path is cleared too needs a look at how rows reach it, and clearing per row is probably the sounder place. The sources need a way to report reasons. The printer interface gains lastFailure(), which is empty when the job was saved, and every implementation and fake has to provide it. The image loader exposes lastError(). For the renderers I'll read lastError() as well, though that still needs confirming. For images and renderers I prefer their own error and fall back to the printer's, since a load failure explains more than "nothing saved". For TextReadError, the what() text is reused for both the dialog and the log.

The real PDF canvas today hands a file name straight to the writer, so a full disk can't be told apart. It should own a QFile and open it itself, begin painting only if the open succeeds, and have finish() check flush() and the file's error state. That way write failures surface and the printer has a reason to report.

Tests should pin the exact lines from the fake printer ("the fake printer saved nothing"), the renderer's no-office-renderer message, and a non-empty reason after "gone.xml: " for an unreadable text file. With the real printer, the full-disk and html cases should match "Error converting file name: " followed by some text, without fixing its wording. The "Check File Type." line must stay exact.